Several tests build inputs that cross the 1 MiB block boundary used when text files are read and saved. Each test defines its own local copy of that block size. If the real block size ever changes, these tests keep using the old number. They would then stop checking the boundary they are named after, and still pass. The tests should take the block size from the code that actually streams the data, so that the "across a block's end" cases stay tied to the real boundary. The tested behaviour should not change.

In this test file, both the ReadTextFile decoding test and the WriteTextFile UTF-8 test declare a local constexpr kBlock equal to 1 << 20. They use it to place a surrogate pair right at a block's end: half a block minus one UTF-16 zero, or a full block minus one zero, before the pair. The auto-run dialog test has the same local constant for numbers, CR LF pairs and UTF-8 sequences that straddle a block. None of these copies is tied to the size the reading and writing code really uses. The comments say "1 MiB", but nothing enforces that.

The streaming code probably exposes its block size as kStreamBlock in core/NumberListStream.h. So I'll include that header and drop each local kBlock in favour of it. I won't keep a local alias initialised from the shared one, because that just adds a name for nothing. I also won't add a static_assert that the size is 1 MiB, because that would pin the number rather than follow it. The arithmetic in the cases stays the same: kStreamBlock / 2 - 1 for UTF-16 units, and kStreamBlock - 1 for the write case. This still holds if the size changes, provided it stays even. I should check that kStreamBlock is a std::size_t or something compatible, so that std::string and WideString lengths don't narrow. While I'm editing the includes, I'll also remove the stray blank line between Printing.h and ScratchFolder.h.

The auto-run test needs the same include and substitution. A few of its entries now run past the line limit, so they will need rewrapping. In its loop I'll compute the converted flag once, before the permissions call, and use it in both places. The expected outputs in every case stay exactly as they are. The tests should still pass unchanged, and they should now move with the production block size.